The T2J text reader, converter and writer give no way to find out why they failed or on which line, and several inputs are handled badly. A line with a NUL byte should count as one bad line, never as a point whose name is cut short. A line ending should end the line even after a Shift-JIS lead byte. Files from old systems that end lines with a lone CR should work. A conversion must not write a line that a later read would refuse. A write must not leave a partial file when a point's coordinates cannot fit the line. Failures should report the line and a readable reason.

Today a failed read, convert or write of a T2J text file only returns false. The user then has to search a surveying file by hand for the bad line. The wanted behaviour depends on shared pieces: the NUL and lone-CR handling, and a stop line plus reason that the KJN, APA and CSV readers are meant to share. This file should pin how T2J uses them, through GetStopLine and GetStopReason on the TestT2J fixture and through the FakeRegister and path/put/get helpers.

The NUL case needs the most care. I build the line with an explicit length, "3.0 4.0 A\0B" as 11 bytes, so the NUL really reaches the file. Reading "1.0 2.0 P", that line, then "5.0 6.0 Q" must fail with only P registered, because no name should hold a NUL or be silently cut at one. readPoints must then report line 2 and kStopNul. Conversion works differently. It should copy the NUL line whole with its CRLF, shift the next point to 15 and 26, and still report line 2 as the first stop. A trailing comment "# c\0d" reaches the file only as "# c", since that literal stops at the NUL, and the expected output for it is "# c". Conversion keeps going after the bad line, so the report names the first problem and the rest of the file still goes through.

Line ends have two traps. First, a name can end in 0x81, a Shift-JIS lead byte. If the lead byte swallows the CR or LF after it, two points merge into one. So "AB\x81" followed by CRLF must read as its own point, and the following C must follow it, in both read and convert. Second, lone CR line ends must read as separate lines and convert to CRLF output, with a leading comment kept as "# old system".

Conversion must not produce a file that its own reader would reject. A 500-character name is probably over the line limit. Rather than drop the line or write it as an unreadable point, the converter should keep it as a "# " comment. It then reports line 1 with "この行の座標は変換できませんでした。" while the next point still converts. The reason text is pinned exactly, since users will see it.

The read-side reasons each get a case. Data after a blank line stops at line 4 with "空行の後にデータがあります。". "x 4.0 B" stops at line 2 with "X座標とY座標の2つの数値が読めません。". A register that refuses at the end gives line 0 and kStopEndRegister, since no single line is at fault. A following successful read must clear the reason to "", so an old stop is not left behind on the same object.

For writing I need a supplier whose second point cannot fit. A small HugeSupplier returns "OK" at 1.0 and "HUGE" at 1e300 through GetPointWithBL. writePoints must fail and leave no out.txt at all, not half a file. It reports line 0 and "2番目の点[HUGE]はこの形式の行に収まりません。", naming the point by its 1-based position and name, because the problem belongs to a point and not to a line of any file. The stop constants and the fixture helpers probably live in shared test code, and that still needs a look so the references resolve.